The readdress tests need a dual-stack case: a host that loses its only IPv4 address should move to IPv6 where the peer has an IPv6 address, and close the association where it has none. Checking that means reading a node's SA records from its state directory and its status variables. That logic today lives privately in the basic tunnel test. The readdress and update tests each keep their own copy of an occurrence counter. The test harness should offer these helpers once, so every tunnel test can check SA state, status lines and log counts the same way.

The basic tunnel test file has the helpers in its anonymous namespace. saRecords groups "sa.N.key=value" lines by their index N into key maps. stateFile returns the first non-empty copy of a named file, looking in the profile folder and then in /var/state/. saOf picks the record whose "dir" matches. countOf counts matches, and hasVar looks for a whole "name=value" line in statusVars(). Separately, the readdress and update tests each define an int occurrences() that restarts the search at at + 1. The new dual-stack readdress test needs saOf, hasVar and countOf too. A third copy would only make them drift further, so I'm moving the set into the shared harness header's overlaytest namespace, next to OverlayPair.

In the header the functions must be inline, because several test translation units include it. The header also needs <map> for SaRecord. I keep the bodies as they are. The tunnel test then just adds using-declarations for them. The readdress and update tests drop occurrences and switch to countOf.

One behavioural difference needs checking. countOf advances by what.size(), so it counts non-overlapping matches, while occurrences advanced by one. The strings the tests count, such as "Base exchange completed", "Tx UPDATE(readdress)(SEQ=", "Update completed (rekey)" and the keep-alive init line, cannot overlap themselves, so the counts stay the same. The return type changes from int to size_t. The comparisons with 1 and 2 still hold, though the compiler may flag a signed/unsigned mismatch, which I should check. There is nothing new to unit-test here. The proof is that all three test files build against the shared helpers and their existing assertions still pass. The dual-stack test then uses saOf and hasVar to check where the SAs point after A loses its IPv4 address.